Today a consumer of scan points only ever sees individual points. It never learns when a scan starts or how it ends, so nothing can record a scan's outcome: whether it finished, was stopped, and so on. Consumers should also hear of a scan's start and its ending outcome. Adding such a use should still mean adding one more consumer, not editing the worker loop.

Right now the consumer list in the anonymous namespace is an array of plain function pointers, and ConsumePoint calls each one with the run and the point. The only entry is ShowPoint. That form has nowhere to attach a start or end hook. Something that needs to set up state before the first point and report an outcome afterwards would have to be wired into daq's loop directly. That breaks the header's promise that a new use of the points is one more list entry. So I'm turning each entry into a small struct with begin, point and end function pointers. Begin and end may be null, so ShowPoint keeps a plain entry with only a point callback. The outcome consumer (OutcomeBegin, OutcomePoint, OutcomeEnd) fills all three slots.

ConsumersBegin and ConsumersEnd walk the list in order and skip null hooks. The point slot is always called, so every entry has to supply one. The header needs the new declarations and must include outcome.h for ScanOutcome. In daq, begin goes after the run is built, before the loop. End goes after the loop with CurrentOutcome(ScanPendingRequest()), which is probably the stopped-or-finished state. Because the loop exits by break when endRequested(), end still runs in that case. A test should pin down that begin fires once before any point, every point reaches each consumer in list order, and end fires exactly once with the outcome, on an early stop too.